When the firmware package is missing its rawprogram*.xml or patch*.xml programming files, the whole update still goes ahead. It switches the module out of normal mode, backs up NV items, and only fails at download time, when the flash tool has nothing to program. The module ends up out of normal mode for nothing. Such a package should be refused up front, whatever the port type (AT, diag or QDL). The module, the NV backup and the flash tools should not be touched. One clear message should name which file kinds are missing, and the failure should be written to the result record.

Today WholeRun::Run classifies the port and goes straight into AtPort, DiagPort or the QDL path. Those paths act on the module: they send AT commands, switch diag into download mode and run the NV backup. Nothing checks beforehand that the package beside the programmer contains the programming files. A package with no rawprogram*.xml or patch*.xml is only discovered once the flash tool runs. By then the module has already left its normal mode, and a failed update there is the worst outcome.

I'll add a static CUpdateProcedure::MissingPackageXml(programmer) that returns the missing kinds as "rawprogram*.xml", "patch*.xml" or "rawprogram*.xml and patch*.xml", and an empty string when both are present. A small WholeRun::PackageXml step builds "FW package miss <missing>, update stopped!" and calls Fail with that text as both the status and the box message. I'm putting the check at the top of the port dispatch in Run, ahead of the portKind_ branches, so every port kind gets it before anything else runs. I could fold it into PackageCheck, but that runs inside the per-port paths, and at least some of those probably touch the module first. A single gate before the branch is the simplest way to guarantee nothing reaches the module. Keeping the detection static in CUpdateProcedure, next to FindFilesInFolder, lets it sit with the existing file-lookup logic, which I still need to confirm matches the wildcard names the download uses.

There are two edge cases. When both kinds are missing, the message has to name both joined by "and", not only the first one found. When the package is fine, the empty result must leave Run behaving exactly as before. Fail has to write Result=FAIL over an old success record, the way the early failures already do.

The test runs one session per port kind (AT, diag, QDL). Each session has a different missing set, the package is restored between sessions, and an old SUCCESS record is seeded each time. I'll arm the conditions that would otherwise drive a full run: an NV backup list with an IMEI item, erase-all set, and the simulated module and diag ports present. For each case it should pin down the result "8531(-1)", Result=FAIL in the record, the message exactly once in the new part of the log, the message in the statuses, and exactly one new message box with that text. Afterwards the test checks that the module received no AT lines, diag was never switched, no NVBAK folder exists, and neither ProtocolServer.exe nor BinLoader.exe was run.